When the system refuses to create the Bluetooth task during API_Bluetooth_init, the failure path is not pinned down by any test. The start-up should fail at once with API_ERR_BT_TASK_CREATE: no waiting or polling, nothing sent to the module, and the serial port closed again. A later start-up should then succeed.

The start-up tests cover a first start-up, a second one that only runs the setup, and cleanup. None of them covers what happens when thread creation itself fails. The risk is that init opens the port, attempts the task, and then either moves on into the module set-up with its sleeps and retries, or returns but leaves the port open. If the port stays open, the next init probably fails or leaks an open count. The fake board can probably be told to refuse thread creation with an errno such as EAGAIN, so I can force this path in a test.

The test needs to check five things. The return value is API_ERR_BT_TASK_CREATE. polls_since measured from sleeps_now is zero, so the failure comes immediately. sent() is empty, so no command goes out to the module. core.ports[3]->open_count() is zero, so the port is closed again. Finally, a second init must return API_ERR_NO_ERROR, which shows no stale state is left behind. The test needs cerrno for EAGAIN. If init does not already close the port on this path, it has to be changed to do so.